When arrays are diffed by key, an array whose elements never carry the key member, such as a list of names, numbers or plain records, is reported as every element removed and added again. Such arrays should instead be compared by position, so the diff stays meaningful.

Today, once `mode_.key()` returns a key, every pair of arrays anywhere in the document goes to `arrays_by_key`. Nested arrays often have nothing to pair by, such as strings, numbers or objects without that member. Pairing finds no matches, so each element shows up as removed on the left and added on the right. That is noise, and it can eat into `kDiffEntryLimit`.

I'll add a static `holds_key` that scans an array for an object element having the key member. Keyed pairing is used only if either side has one, and otherwise `arrays_by_index` takes over. I require just one element on either side rather than all of them, so a mostly-keyed array keeps its by-key behaviour and its existing handling of keyless elements. A test should cover an array of strings, and one of keyless objects, under key mode giving positional changes. It should also cover an array where only the right side has keyed elements still going by key, and empty arrays. The header comment on `diff_documents` needs to describe this exception.